The editor has no undo or redo: the Edit menu items, the context menu and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z can't take back a change or a whole-document command. Files dragged onto the editor get pasted in as their names instead of being opened. The font and size boxes should follow the caret or selection, not only after a mouse click. Work is easily lost today.

Right now EditorHost holds only the window, the editor, the session, the font-bar widgets and the context menu, and the header declares InstallEditing, LayoutContextMenu, RetranslateEditing, OpenHelpFile and OpenFontDownloadPage. It has nowhere to reach an edit history. A file drop falls to QTextEdit's default, which inserts the URLs as text. I'll add a nullable EditHistory pointer, forward-declared, so the undo and redo commands simply do nothing when none is set. They should also refuse while session->busy is set. For drops I'll add a std::function that takes the QMimeData and returns whether it took the drop. That keeps the editing code free of any dependency on the main window, which then opens the first file. A drop of local files must never fall back to inserting names.

I'll declare UndoEdit, RedoEdit and ShowSelectionFormat here. ShowSelectionFormat is the font and size part of EditorMouseUp split out, so other paths can also refresh the boxes. A mixed selection still leaves the boxes alone. OpenHelpFile and OpenFontDownloadPage leave this header, probably for a help header, so their callers need a look.

Tests should pin down the following:
- All three key combinations reach undo or redo even where the editor would take them.
- A null history and a busy session are harmless.
- The undo and redo menu items are enabled exactly when canUndo and canRedo say so.
- A file drop never inserts text.